Uninstalling the service leaves its event source registered in the Application event log, so the registration outlives the program. "-u" should remove that registration too. This has to happen after the uninstall's own log entry is written, since that entry still refers to the source.

Uninstall() calls UninstallService() and branches on the result. On UninstallDone and UninstallPending it prints to the console, writes a LogMessage naming the display and key names, and returns 0 or 2. Nothing removes the event source that installing and starting now register under the EventLog Application key. That source's message file is the executable, so the registration would otherwise be left pointing at a removed program. I will call RemoveEventSource() in both of those branches, after the LogMessage, because that last event is written under this source. UninstallNotFound leaves the key alone as before.

The pending case matters. The service is still running and will be removed when it stops, yet I still drop the source now, so any events after that point are logged without it. I ignore the return value. Uninstall already succeeded, and RemoveEventSource treats a missing key as success. A test should check that the key is gone after "-u" in both branches and that the uninstall message is logged first.